The main window barely responds to the keyboard. The Up, Down, Page Up, Page Down and End keys do nothing, so the client text cannot be scrolled without the mouse. F10 does nothing either. Pressing and releasing Alt on its own also does nothing, so a client that has hidden its menu bar cannot get it back from the keyboard. The vertical scroll bar also stays on screen when there is nothing to scroll, which costs the text some width. Scrolling by keyboard and the menu key should work as they do in a normal Windows program. The scroll bar should appear only when it is needed.

Today `keyPressEvent` hands every key to `SendKeyToFrame`. That builds a `TKeyPress` and calls `TFrameWindow::TranslateKey`, which matches only accelerators. Any key that is not an accelerator is dropped at the frame. `VirtualKeyOf` doesn't map the Up, Down, PageUp, PageDown, End or F10 keys at all. So even if the frame passed keys on, those would arrive with no virtual key. The frame now gains `KeyDown`. It tries accelerators first, treats F10 or Alt as the menu key (SC_KEYMENU), and otherwise gives the client a WM_KEYDOWN, where the window scrolls. I switch `SendKeyToFrame` to `KeyDown` and extend `VirtualKeyOf` with the missing keys. The headless backend's `PressKey` makes the same switch, so scripted tests follow the same path.

Alt needs more care than the other keys. A press of Alt must not be sent through as the menu key, or Alt+F4 and every Alt chord would fire it. I remember on press whether the key was Alt and not an auto-repeat. Any other key press clears that flag, because the assignment is redone on every press. On release, the menu key fires only if the flag still holds, the released key is Alt, and it is not a repeat. I also require that the frame has no menu from `GetMenu()`. When a menu bar exists, Qt probably deals with Alt for it itself, and a second trigger would fight it. The Alt press itself still goes to `QMainWindow`. Keys that `KeyDown` refuses, such as Ctrl chords, also fall through to `QMainWindow` as before.

For the scroll bar, `SyncScrollBar` already has the scroller's `YRange`. I hide the bar when that range is not positive, so the text gets its width back.

Tests should pin down a few things. Down and End should move the scroller's `YPos`. Alt pressed and released alone on a frame without a menu should reach the client as SC_KEYMENU. Alt followed by another key should not. The scroll bar should be hidden when the range is zero. The shared `ShownFrame` helper moves into the test support header for these tests.